When a folder is moved to another parent through the document, not by dropping it on the folder tree, the tree's nodes stay where they were. The folder tree then no longer matches the collection until it is rebuilt. A moved folder's node should go wherever the folder went, so the tree always reflects the document.

Today FolderTreeView::follow reacts to the document's insertions, renames and removals. Moves are left to whoever made them, on the theory that the mover knows where the nodes belong. That only holds for drops on the tree, which move the node themselves. A move made elsewhere, for example CollectionDocument::move called from code or from another pane, leaves a stale node under the old parent and nothing under the new one.

I will connect to itemMoved in follow and ignore items that are not folders. If the new parent's node already has a child node for the item, a drop has handled it, so I return. Otherwise I delete the node under the old parent's node and call folderInserted, which already copes with a new parent whose node does not exist or is collapsed. The header comment on follow has to describe the new behaviour.

The test adds a "move folder" row to panesFollowChanges. It moves Inner out of Alpha to the root and checks that the panes follow, including a "4 objects" count.